When a new user's name is typed into the user names editor, a letter that USERS.DAT cannot hold (for example Ω) silently becomes "?" as soon as it is typed. The name then reaches Add as something other than what the user typed, so it can be stored with a "?" in it. The user is never told why. The typed letter should reach Add unchanged. Add should then refuse the name with "Please choose a different name." and name the letters the computer cannot store. The list and USERS.DAT should stay as they were.

Today the text boxes change any character that the stored files cannot hold into "?" at the moment it enters the box. That covers typed keys, pastes and the real input box alike. The existing tests rely on it: a paste of "ab\nc" followed by a CJK letter leaves "ab c?", and the real input box returns "Jo Ann ?". By the time the users editor's cmdAdd_Click receives the name, the information is gone. Add cannot tell a real "?" from a lost letter, and it cannot say which letter was the problem. That is the cause: the conversion sits in the box, where it throws information away too early.

I could keep the conversion and have Add refuse any name containing "?". That would wrongly refuse a genuine question mark and still could not name the letter. So the box should keep the character as typed and let its owner check it. KeyPress should report a character by its Windows-1252 code, or by its Unicode value when the code page has none. That lets owners that do want "?" still change the key there. The Writing box is one such owner, since its story file keeps "?", and that is why the Title cases in the paste table now end in "?" while other boxes keep Ω. After this, Add must check the name itself and give the refusal message listing the offending letters. I still need to look at how Add does that today. The splash folder test has to type its folder rather than set it by code, so that the letters pass through the box's own events.

A test must type the letter for real, not set the text, or it proves nothing about the box. QTest::keyClicks only knows Latin-1, so typing needs to go key by key, with each key carrying its own character. For the users editor, the input box must be the real one while message boxes stay scripted. I will wrap the scripted Dialogs in a small Dialogs that forwards inputBox to realDialogs() and restores the scripted one when it goes out of scope. If the modal has no TextBox, the test should reject the dialog rather than hang.

The test sets UserNameFlags, opens the editor and types "ZoΩe" followed by Return. It pins down exactly one message box, whose text names Ω. The list must still read Ann, Bob, Teacher, and USERS.DAT must be byte-for-byte unchanged.